Converting a recording gives only a plain text document. The recogniser's sentence times are thrown away, so nobody can get subtitles for what they converted. I want every finished document to keep the time of each sentence, measured from the start of the whole recording rather than from its own piece. Subtitle files can then be made beside the document. If the times cannot be saved, the document must still be written and usable, just without subtitles. A reply whose times run a little past its piece's end is not malformed. Conversion must also not end before the whole file has been cut.

Today `keepSegmentText` stores only each segment's text in `fileRun.progress`. `finishFile` encodes `Document::textOf` of those texts straight into bytes, writes the document and moves on. `decodeRecognitionReply` takes only the body, so any times in a reply are neither checked against the segment nor kept. The header now says the cutter makes all the segments in one ffmpeg run, paced by a `cutWatch` timer, and that the plan lives in `fileRun.cuts` with the probed `durationCentis`. That makes the old `sendPending` test wrong: it calls `finishFile` as soon as `pendingSegments` is empty. With the cutter still working, an empty queue only means the requests caught up with it.

Sentence times come back relative to their own segment. To place them in the file I need each segment's start, and the cuts are no longer a fixed minute apart. So `segmentStartMs` reads the previous cut, or zero for segment 0. `segmentLengthMs` runs to the next cut, or to the probed duration for the last segment, and clamps at zero so a bad plan cannot give a negative length. Cuts and duration are in hundredths, so both multiply by ten. I keep the times per segment with `setSentences`, next to the text, so a resumed run still has them. If a reply has text but no usable times, `sentencesOrWholeSegment` covers the whole segment with one sentence. A segment without text gets an empty list.

Decoding now gets an upper bound of the segment length plus 100 ms. The decoder may put a last word a few frames past the end, and the probe truncates the duration to hundredths. Without the margin those ordinary replies would be rejected as malformed. A larger tolerance would hide real garbage, so I keep it small and explain it in a comment.

In `finishFile` I compute the document text once. `writeTimings` then builds the record from the same string the document was encoded from, so the text and the times cannot drift apart. It also takes the final `documentPath`, so a diverted document gets its own times. Writing the times must never cost the user the document. A failed write is not an error; it removes any existing timings for that path, so times from an earlier text do not sit beside the new one. The write happens after the document is safely saved and before the progress record is deleted.

`sendPending` now finishes only when the queue is empty and `segmentIndex >= segments`. It also calls `pauseCutter` while cutting is unfinished and the queue holds at least `requestsAtOnce` segments, which bounds the disk used by cut pieces. The copy-whole path sets `segmentIndex = 1`, so a one-segment file still finishes. Because the cutter now runs for the length of the file, the destructor waits up to 2000 ms for each process after `killProcesses`, so none is destroyed while still running. The header gains the new members, and the command line needs to turn the timings into subtitle formats.

Tests should check the segment offsets for the first, middle and last segments, including a last cut at the duration. A word ending within the 100 ms margin must pass, and one well beyond it must be refused. The saved times must line up with the document text. A failed timings write must still leave the document and must remove stale times. A run must not finish while the cutter still has segments to produce, and the cutter must pause and resume around the request limit.